In the picker's columns, the selected row is marked only by a faint grey band. That band is hard to tell apart from the rows next to it, on light pages and dark pages alike. The chosen row should stand out clearly, at 3:1 contrast or more against the page. Its text should look exactly as it does when the row is not chosen.

Right now reloadAllComponents gives each PickerColumn a style sheet with a transparent list background. The selected item gets a fill of rgba(118,118,128,40), a grey at low alpha. Blended over either page colour it barely moves the pixels, so a column of similar text rows gives the eye almost nothing to find. Making that fill darker would not help. It sits behind the glyphs, so it changes how the text renders, and no single grey contrasts well on both light and dark pages. Instead I keep the background transparent and draw a 2px rounded border in the system blue rgb(0,122,255). That blue holds about 4:1 on both light and dark pages and leaves the text pixels untouched. I also set outline: 0, probably to suppress the focus rectangle, which would otherwise draw over the rows too.

The test should grab the viewport and compare a pixel at the left edge of the chosen row with the same spot in the next row, requiring 3:1 or more. Then it should select the neighbour and check that the chosen row's inset text area is pixel-identical to before. It must restore the selection afterwards so the rest of the test is unaffected.